The module's register map is written down twice, once in the Modbus protocol layer and once in the simulator, each with its own constants and comments. The two copies can drift apart. The map should have a single home that both the protocol code and the simulator use.

Right now this header declares its own holding-register constants. kInputBlockRegister is 0x0010 and kOutputBlockRegister is 0x0014, and there are per-relay constants from 0x14 to 0x17. The simulator declares the same addresses again as kFirstInputRegister and kFirstRelayRegister, and also has its own input and relay counts. The response decoder works on raw byte offsets. It also checks the CRC by hand, and that check is likely a copy of the CRC helper in the reply splitter. I want one module-model header in the protocol namespace that holds the addresses, the counts and a helper that reads the register pair out of a reply. This header includes that one, and the simulator pulls kInputCount and kRelayCount in with using-declarations.

I could instead leave the simulator's names and point them at the protocol ones. I don't, because that keeps two sets of names for the same map. Once the constants are gone from here, every user of kRelay1Register through kRelay4Register and the two block constants has to find them through the new include. I still need to grep for those users. Tests should confirm that the simulator still refuses 0x0012 and 0x0013, that its state text still prints addresses 0x0010 and 0x0014 and up, and that the decoder still takes each channel from the low byte of its register.